The disk list shows the wrong size for a volume. What appears is the space still free on it, not its total capacity, so a half-full drive looks smaller than it is. The list should show the whole volume's size, whatever it currently holds.

The size the disk list shows for a volume is probably read from a free-space query, taking the free-to-caller figure rather than the total. On an empty volume the two match, which is likely why nobody noticed. I want `VolumeTotalSize` in the disk code to return the volume's total capacity. That value is already reported by `platform::QueryVolumeSpace`, so I use it instead of working the size out some other way. Any caller that relied on the old meaning still needs a look.

The test runs against a real volume. It takes the root of `platform::TempFolder()` (its first three characters, a drive root such as "C:\") and asks `platform::QueryVolumeSpace` for it. If free-to-caller equals total, the test cannot tell the two apart, so it skips instead of passing for nothing. Otherwise it checks that `VolumeTotalSize(root)` equals `space->total`. It needs the platform header included.